Each body icon is drawn from its SVG the first time a window asks for a size, and that rasterising costs time at startup. Sizes that are known in advance should be ready from a build-time render. The pixels must not change at any scale or mode.

SharedIcon keeps one QIcon per image for the whole run and, when the slot is empty, builds it as QIcon(path). Qt's SVG engine then renders each requested size on demand. The build already produces rendered sizes, which PrerenderedIcons() lists by name. I match an icon to its entry by the file's base name, which is the last path section with the four-character ".svg" chopped off. On a match I wrap the path and the rendered data in a CachedSvgIconEngine. If nothing matches, the icon falls back to plain QIcon(path), so an SVG with no build-time render still works. I keep this lookup inside a small MakeIcon helper so that SharedIcon's caching stays as it is.

The risk is that the cached engine answers differently from Qt's own engine. A test should compare icon.pixmap against QIcon(path).pixmap at scales 1.0, 1.5 and 2.0, in all four modes, and at sizes both rendered and not. It should also check availableSizes, devicePixelRatio and actualSize for a non-square request.